When a tracked surfactant moves as a sharp front, the contaminant around it comes out wrong. The cell holding the front is treated as one water with the mean of its two surfactant states. That mean is no real water. It holds the contaminant back and then releases it in a burst, or lets it smear ahead of its own front into the clean water. The cell below is judged against that mean too.

A cell that a sharp front divides should be treated as the water behind the front and the clean water ahead of it. The cell below should receive the water ahead, including whatever the contaminant carries across the front. Smeared fronts should keep behaving as they do today.

Today surfactant_front works everything out inside this file. It builds a foot water with a kFootShare trace of the entering admicelles and no micelles. It then asks, using carried and carrying, whether water there can carry the flux J = m_b (1 − R_b/R_s) ahead of the front. If not, the front is held. If so, it bisects for the concentration ahead, caps it by what the cell holds while the contaminant's own front has not left, blends in m_b for the part of the next step after the front leaves, and marks the front crossing. Everything else in the cell uses rc.sf, the cell's mean phases. That covers the entering factor, the surfactant comparison with the cell above through same_surfactant, and the c_in read from c_diss of the cell above.

For a tracked surfactant this is the wrong picture. A tracked front is a jump from the water behind to clean water, so there is no foot where admicelles sit without micelles. Judging a contaminant against such a foot can call it held when it simply stays behind. The cell's mean water mixes the two sides, so the cell below sees a surfactant state that exists in neither. That is where the burst and the smear come from.

My plan is to split the cell. After stage_a, front_cell decides whether a tracked surfactant's front parts the cell and fills behind and ahead phases with the share split_f. Group B of a parted cell then solves for one dissolved concentration shared by both waters, each holding its own bound phases. The front rule itself moves into the shared header as surfactant_front_rule, taking a case struct and two waters, so a sharp front can pass the water ahead as its foot and a smeared one the trace foot. That also moves bisect_rising out of this file. Keeping one rule for both kinds of front avoids two copies of the jump-condition logic drifting apart. When the flux is not positive and the front is sharp, the outcome is the new Front::behind: the contaminant enters behind the front and crosses the cell at its own chord.

The cell below needs the water ahead of the cell above. I will keep it in parted_above, keyed on layer, step and ix, and recompute it with front_cell when the key does not match, for example on the kept route or with another layer in between. When the contaminant crossed the front above in this step, recorded as ahead_step equal to rc.it, I take ahead_mobile as the entering mobile concentration and back out c_in with dissolved_of. Otherwise the shared c_diss applies. The surfactant comparison uses same_phases against the water ahead. A parted cell also judges its own entering factor with its ahead phases rather than rc.sf.

There are edge cases to handle. set_up must reset ahead_step to −1 every step, or a crossing from an earlier step would leak into this one. front_sorb and foot_sorb must be separate buffers, because both waters exist at once. Front phases therefore take their buffers as arguments. If front_cell fails, I must return on ierr before reading the above waters. Cell 1 still uses the inflow path. The workspace gains the behind, ahead and above arrays, ahead_mobile and ahead_step sized (nc, nix), and PartedCell. outflow_rule's handling of behind probably also needs a look.

Tests should pin down several things. A sharp front with a contaminant no faster than it should give Front::behind and no contaminant in the cell below before the surfactant reaches it. A crossing case should set ahead_mobile and ahead_step so that the cell below enters with that mobile concentration in the same step, and not one step later. A smeared front should still give the held and crossing results it gives now. Finally, a parted cell's group B should conserve the cell total.